On desktops with a D-Bus status-notifier panel, the tray icon can fail to appear. It also fails when the panel starts after the program, as often happens at login. Its right-click menu does not work there either. The icon should dock into whichever notification area is present, including one that comes up late. The program's menu should appear where that area expects it.

Today QtTrayIcon holds one QSystemTrayIcon made in its constructor, and it asks QSystemTrayIcon::isSystemTrayAvailable for availability. add() only shows the icon once an area exists. Nothing notices an area that appears later, so the icon stays missing. On a D-Bus panel the program's own popup on right click is also not what the panel shows. Instead, I will have main pass an X11 classic-tray watcher into the constructor, but only when the platform is "xcb". QtTrayIcon will also watch the session bus for a panel. The QSystemTrayIcon is created lazily, and only once the panel's answer is known, because before that Qt might pick either area. If the panel is there, the icon goes on it with the menu attached. If the panel is absent and a classic area is present, it goes in the classic area.

A panel reads the menu at registration, so a menuWanted signal must fire before the icon is made. Form1 answers it with Form2's menu. Form1 also has to re-add the icon on availabilityChanged. It must skip its own popup when showsMenu() is true. The fake tray needs the same surface. Tests should check three things: a late-arriving area gets the icon, menuWanted comes before presence, and there is no double menu. The tray test should own the watcher and reset it after the icon.